When a program of ours starts a web server inside a control group it made beside its own, and that program ends while the server is still running, the group is left behind. The destructor only removes the group if it is empty, and nothing ever returns to it. Over time these stale `<prefix>-<pid>-<n>` groups pile up under the parent group. The fix should make groups left behind this way get cleaned up later, once they are empty. It should also report, without failing, when a group cannot be tracked for later cleanup.

At present `MakeBesideOurs` creates the group exclusively, opens its `cgroup.procs`, and hands back an `OwnControlGroup` that holds the folder, the name, and the dev/ino of the folder. `~OwnControlGroup` calls `rmdir` only when `stat` still matches that dev/ino. If the server it placed there outlives the maker, and that is the usual case for the window and a renewal run, the `rmdir` fails and no process remembers the group. A later process with a different pid makes its own new group and never looks at the old ones.

I want each made group recorded as ours, keyed by name, dev and ino, through `platform/ControlGroupRecord.h`. Every later `MakeBesideOurs` then first removes the recorded groups that are now empty. This needs the mount, so I move `ControlGroupMount()` ahead of the root-group check. The sweep then runs even when this process needs no group.

The destructor drops the record only when the group is really gone:
- the `rmdir` succeeded,
- the folder now holds another inode, or
- `stat` fails with ENOENT.

Any other outcome leaves the record in place for the next process. A group whose record cannot be written is still returned, with `*why` explaining that it went unrecorded. Callers have to treat a non-null result with a non-empty `*why` as a warning rather than a failure. That probably needs a look at the current callers.

Tests should pin down three things:
- A starter that ends while its server runs leaves the group recorded.
- Once the server stops, the next `MakeBesideOurs` removes that group, checked by listing the groups below the test's group.
- A starter that runs on until its group is stopped leaves nothing behind.